The options logic copies ten check marks between the form fields and the settings, once in each direction, and every pair is spelled out by hand in two places. The two lists sit in different orders, so checking that each mark goes to the right setting means reading both side by side. Adding a mark means editing both lists, and a missed or crossed pair would go unnoticed. I want each mark paired with its setting in exactly one place, and both directions driven from that pairing. Behaviour must stay exactly as it is today.

Right now fieldsFrom copies the booleans one line at a time: barDec into dec, barHex into hex, and so on down to checkForUpdates into updates. settingsFrom copies them back, also one line at a time, but in a different order, with bold first and barDec through barOct last. The same ten pairings live in two places with nothing tying them together. A typo in either one would map a mark to the wrong setting in only one direction. One of the odd names, updates mapping to checkForUpdates, is exactly the kind of pair that is easy to get wrong.

I'll put a single constexpr table of pointer-to-member pairs, std::pair<bool Fields::*, bool Settings::*>, at namespace scope, and loop over it in both functions. That way the pairing is written once, and each direction is just a loop over the table. I'm keeping it a plain array rather than some more general field-descriptor scheme. The text fields need conversion (readInteger, takeSymbol, QString::number), so they stay hand-written, and only the plain bool copies go in the table. This needs <utility> for std::pair. The dialog side is being restructured the same way for its check boxes, with its own list from widgets to Fields members, so the Fields member names have to match across both.

Order of assignment doesn't matter here, since every target is a distinct bool member with no side effects, so moving settingsFrom to the table's order changes nothing. The other assignments in settingsFrom, the symbols and flDecimalPlaces, are left as they are. A test should pin down the round trip. For each of the ten marks, set it alone in Settings, run fieldsFrom then settingsFrom, and check that the same setting comes back set and no other mark does. That catches a swapped pair in either direction.